When a unit is moved with "Move to..." from its right-click pop-up, the unit information panel, if open, keeps showing the unit's old grid reference. The panel should show the entered position right after the move, so users aren't misled about where the unit now stands.

Today mnuUP_moveto_Click takes the entered coordinates, marks the icon as not in the tray, calls unit_icons::move_unit_to_coord with s.coord_x and s.coord_y, and then refreshes only the overview and the map. Nothing touches the info panel, so its coordinate labels go stale until something else repopulates them. The fix is to repopulate the panel after the move. I'll call unit_info::refill, which probably rebuilds the panel from the current unit. I guard it with frmMain.unit_info_shown and a non-null s.current_unit so it neither fills a hidden panel nor runs with no unit selected.

I'm doing a full refill rather than writing the easting label by hand. That keeps the panel's formatting in one place. The existing drag test for the pop-up should go further. It should convert the unit's xcoord and ycoord with modGlobal::pixel_to_grid, then check that the lblUIeastcoord QLabel in picUnitInfo shows that easting. It should also check that the scripted UI call count stays at two.